The tests for the main window controller each carry their own private helper for copying the shipped program folder into a temporary directory, and they build the folder's path from a build-directory macro. Other test files probably need the same setup, so the copying logic and the path are duplicated or about to be. I want one shared test-support place that gives the shipped program folder path and the recursive copy. This test file should use it, with the same behaviour and the same failure message when the program folder has not been built.

Right now this test file defines its own `copyTree` in an anonymous namespace. It walks the source directory, makes the target with `mkpath`, recurses into subdirectories and copies files with `QFile::copy`. It returns false if the source is missing or any step fails. `Shipped` is a `QStringLiteral` built from `NUMEROVA_BINARY_DIR "/program-folder"`. Three places call it: the `Ppal` fixture's `SetUp`, `PpalStart.TheFirstPageDependsOnTheClients` (once per case), and `PpalStart.ClientTableHeldElsewhereIsAskedAboutNotTakenForNoClients`.

The problem is duplication. Any other test that needs a fresh copy of the program folder would have to copy this helper and the macro-based path again. Both belong in a shared test-support header, here `testsupport.h`, with a `testsupport::copyTree` and a `testsupport::shippedProgramFolder()` that returns the path. One thing to weigh: `Shipped` stays a namespace-scope `const QString`, but it now gets its value from a function call, so it is set up dynamically before `main`. That is fine as long as the function only builds a string from the macro and does not need a `QApplication`. I still need to confirm that in the shared implementation. I could have moved only `copyTree` and kept the macro here, but then the path would still live in every test file.

For the shared library, the build has to compile the support source with `NUMEROVA_BINARY_DIR` defined. The test target has to link against it, or at least have it on its include path. The shared `copyTree` must keep the same contract: false when the source is missing, recursive copy, and refusal to overwrite, since `QFile::copy` does not overwrite. The fixture's "build the programa target first" message only makes sense if a missing source still gives false.

No new test behaviour is needed. The existing tests already check that the copied folder works: the controller builds its index files from the `usuario` rows that `addClients` writes. If these tests pass unchanged after the move, the shared helper behaves the same. A small direct test of `copyTree` on a nested directory, plus a missing source, could go with the shared code later.